The table pool has two behaviours that nothing checks. After a table's data and index files are deleted, the next use should quietly recreate them as an empty table. Opening a table whose keys are not all defined should stop with a clear error. Key definitions that are out of range, too long or zero length should also be refused. I want both behaviours pinned down so later changes cannot silently break them.

The existing pool tests cover creating, adding and reading, including variable records. Nothing covers what happens after DeleteTableFiles, or a table whose key setup is incomplete. For deletion I want the call to finish with ShellStatus 0 and leave neither QZTEST.DAT nor QZTEST.IX behind. The next ordinary call, UsedRecords, should then report 0 and have created QZTEST.DAT again. I won't assert on the index file after reopening, because I'm not sure when it gets rebuilt. That probably happens lazily and still needs a look.

For key checking I build a second table, QZHALF, through InitDataTable with two keys. I define only key 1 and expect EnsureTableOpen to throw Halted with kShellKeyNotDefined as the first error entry. On that same table, DefineKey should halt with kShellKeyNumberTooHigh for key 3, kShellKeyTooLong for length 51, and kShellKeyLengthZero for length 0. Each check reads GetErrorEntry(1), so the test depends on each halt resetting or overwriting that first entry. The table has to go into the fixture's tables list so teardown still cleans it up after the halts. I'm keeping these tests in their own anonymous namespace next to the existing ones.